When a failure happens, such as a ticked folder that cannot be read, the settings window gives no lasting sign of it. Panel 1 text is soon replaced. The last failure should stay visible in the status bar until it is cleared, with the whole reason available, so the user can see why pictures are missing.

Today the status bar's header describes four panels laid out across the full bar height. Panel 1 is the only text channel, and whatever is written there is overwritten by the next status, such as the next change time. I want a separate failure row above the panels that holds its text until an empty string is set. I'll give it a pale red background with dark text in every colour scheme. The row is two lines high, since a path plus the system's reason rarely fits in one. I'm not reusing panel 1 because it would lose the message.

The bar's height has to grow by the row. panelRect, the separator lines and updateHeight all offset by failureRowHeight, which is 0 with no failure, so layout is unchanged then. Overlong text is elided, and the full text goes in the bar's tooltip. The window grows by the row unless it is maximised or full screen, and the tray tip gains the failure line. Tests should pin down that the height returns to its old value after clearing, and that panel rectangles shift down by the row's height.